Loading a list's items with a sort order always reports success, even when the re-sorted positions fail to save. The caller then believes the items were reordered when the stored order is unchanged. LoadItemsSorted should return false when a name or priority sort cannot be saved, so callers can tell a sort that did not take effect from one that did. Loading with order 0, which keeps positions, should still succeed as before.

Right now LoadItemsSorted calls LoadItems(FilterAll), ignores its result, and then calls SortItemsByName or SortItemsByPriority depending on order. Both of those are void, and LoadItemsSorted returns true regardless of what happened. They stable-sort the in-memory items and hand them to SaveItemPositions, which rewrites each position inside a ListStore::Transaction. It then calls tx.Commit() and throws away the result. A failed commit leaves nothing changed in the store, but nobody is told about it. The list-level sorts in the other file are being fixed the same way: SavePositions now returns the commit result.

I don't want to change the public signatures of SortItemsByName and SortItemsByPriority, which are void in the header. So I'll move the sort-and-save bodies into bool helpers in the anonymous namespace. SaveItemPositions will return tx.Commit(). LoadItemsSorted will return the helper's result directly, and the two public methods will just call the helpers. That keeps a single copy of each comparator. LoadItemsSorted therefore has to move below the namespace so the helpers are visible. Order values other than 1 and 2 still return true without sorting.

One edge case stays: if the commit fails, the in-memory items are already reordered and their position fields overwritten, even though the store is unchanged. The result of LoadItems is also still ignored. Callers of LoadItemsSorted that assumed it always returns true probably need a look, and the header comment needs updating. A test should force the commit to fail and check that the call returns false for orders 1 and 2, and still returns true for 0.